When files are opened or added together, the program sometimes asks whether two star names mean the same star. It should not ask when the names plainly are one star, such as "RZCas" and "RZ Cas", which differ only by a space. It also should not ask again for a file added later whose star was already settled, whichever answer was given. Needless questions interrupt the user and invite inconsistent answers. The tests should pin both behaviours down, and the follower test's rewritten file should really exercise a list starting over.

The test fixture with three files opens a TAAVSO-style download and an extended-format file naming "RZ Cas" next to the night file naming "RZCas". Until now it installs no handler for the same-star question, so a question asked there would go unnoticed. I want the fixture to record every question through the lists' same-star hook, answering yes, and the test to require that nothing is recorded. Names that differ only in spacing should be treated as one star without asking. Comparing names with their spaces taken out is probably the right rule. Folding case as well would be wrong, because the other test expects "RZCas" and "rzcas" to stay two stars as written when the user says they differ.

The second need concerns the question test that already counts answers in answer.Texts and checks ListCount, the lists panel rows and the number of stars, 3 or 2 depending on the answer. After the first decision, I add a fourth file that again names "RZCas". That name is already one of the stars, and if it was merged, the decision covers it. So the question count has to stay at one and the list count has to rise by one. Checking this in both branches matters. If the user kept the names apart, a naive check might find "rzcas" again and ask anew. The comparison has to see that the new name exactly matches a known star and stop there.

The follower test rewrites the first file shorter and expects its list to start over. It currently rewrites it with the same title and band heading. The concern is that the reader ties a block to its heading, so a rewrite that starts with the old heading could be taken as a continuation and keep the old lines. I drop the heading from the rewritten file so the test shows a real restart. Its expected times and list membership stay as they are. How the follower decides whether a file has been restarted still needs a look in the follower code.

What else has to change lies outside the tests: the code that decides when to ask, and possibly how stars are kept per list. The tests should pin three things down. No question is asked for names differing only by spaces. A later file of a settled star asks nothing under either answer. A rewritten, shorter file without a heading resets its list.